When two programs on the same host run a TCP/IP module discovery at the same time, each can miss modules. This happens, for example, when several updater processes are launched at once to update several modules. Every module sends its answer to one fixed port, and the system delivers each answer to only one of the sockets bound there, so the searches take answers from each other. Simultaneous discoveries on one machine should each see every module. Where that cannot be arranged quickly, a discovery should still proceed rather than hang.

Today aDiscovery_EnumerateTCPIPModules checks the callback and goes straight into the search. It works out whether the interface address is local, opens a datagram listener and sends the request. Nothing coordinates it with other processes. The modules reply to one fixed port, and when several sockets are bound to that port the kernel hands each reply to just one of them. Two concurrent discoveries therefore split the answers between them and each sees only part of the network. With multi-device updates (-d with several serials or "all", and -j for parallel jobs) this is likely to happen in practice, because each module's update probably runs its own discovery.

I want to serialize discoveries across processes, not only across threads, so an in-process mutex is not enough. An flock on a well-known file under /tmp fits. The lock belongs to the descriptor, so it goes away when the descriptor is closed or the process dies, and a crash leaves no stale lock behind. I open the file with O_CREAT first and fall back to a plain open if that fails, because the file may already exist and be owned by another user. I use O_NOFOLLOW so a symbolic link at that path is not followed, and O_CLOEXEC so the descriptor is not inherited by programs the process executes. I poll with LOCK_NB every 10 ms for up to 500 tries rather than block indefinitely. If the lock cannot be had, or the file cannot be opened, the search runs unlocked, which is no worse than it is now. I retry on EWOULDBLOCK and EINTR and give up on any other error.

To keep the unlock in one place, I move the existing body into a static sEnumerateTCPIPModules. The public function takes the lock, calls the body and releases the lock. The body has several returns, and this way none of them has to release the lock itself. The null-callback check stays before the lock. A test should run two enumerations at once against a responding module and confirm that both report it. It should also confirm that a held lock delays a search but does not prevent it.